The test code that reads "block.N" and "block.N-M" keys uses a one-pass loop that exists only to scope two temporaries and then breaks. It is hard to follow. It should read as a plain range loop and cover exactly the same offsets as today.

Right now, when a key is not found in the map, the test strips the six-character "block." prefix and keeps the rest in `first`. It looks for a dash. It takes `last` as the text after the dash, or as `first` itself when there is no dash. Then it loops `o` from `std::stoul(first)` to `std::stoul(last)` inclusive, setting the bits not owned by `map.ownedMask(o)`. `stoul` on "5-7" stops at the dash, so the lower bound already comes out right. The surrounding `for(;;)` with `break` adds nothing except a scope for the structured binding.

I'll fold this into one `for`. The start is `stoul(key.substr(6))`. The end is `stoul` of the text after the last '.' or '-', which gives N for "block.N" and M for "block.N-M". Re-evaluating the bound on each iteration costs almost nothing in a test. A malformed key such as "block.5-" leaves an empty string at the dash, so `stoul` throws, as it already does. I'll add a short comment naming the two key forms. The assertions should see identical masks for both single-block and range keys.